Running the tool with -w currently edits nothing: every input file just gets a "Changes are not available in this version" message. Users who ask for a header date refresh, a map version or MapSource flag, a mapset name, priority or transparency, new map IDs, label case, or a TYP correction or replacement need those edits made in place, on every input file. The -f Family/Product ID filter must limit which maps are touched. Edits on separate subfiles that cannot take them should warn. If any file fails to open, read or write, the run should still finish the other files and end with a failing exit code.

Today write_changes_to_file only prints the "not available" message with the file name and returns 0. The driver loops over every file and ignores the result, so -w does nothing and still exits as if it succeeded. I need this function to become the dispatcher for every in-place edit. The driver also has to keep going after a failure and return EXIT_COMMAND_FAILED at the end.

First comes the -f filter. I compute a match mask instead of a yes/no answer, because different edits care about different parts of a container. With neither ID given, everything matches. A separate subfile (kind not KIND_NONE) is compared on its own family_id and product_id. A container is checked in three places: each map's data header, each TRE product section record (u16 family at offset 0, u8 product at offset 2), and MPS 'L', 'P' and 'F' records of at least 7 bytes (product at 3, family at 5). A family ID counts as given when any product_ids_given bit is set. A product ID counts only when bit 2 is set. If nothing matches, I print the "FID mismatch, map skiped" message and return 1, since skipping is not a failure.

For a container, the header, mapset name, priority/transparency, map ID and label case edits run when a TRE or MPS record matched. TYP correction runs when a data header matched. For a separate file without a data match I return 1. Otherwise I run TYP replacement (only on a TYP file), TYP correction, priority/transparency (only for a TRE or GMP file) and, if map IDs were requested, a warning for TRF, MMR and MD2 files. The warning counts in g_warning_count and makes no change. The TYP edits take their filter IDs with their own "any" value, TYP_ID_ANY, so I build those separately rather than reusing ANY_ID.

I combine results with &= rather than returning at the first failure. One broken edit should not cost the user the others, and each edit has already printed its own message. The consecutive map ID counter lives in a file-level variable that is seeded once from new_map_id. That way numbering with -e runs on from file to file instead of restarting per file.

The header edit follows the shared pattern: build every new byte in memory first, then write, with the checksum byte last, then copy the result into file->header. The date refresh sets the u16 year at 0x39 and the bytes 0x3B–0x3F. It also sets the update month at 0x0A and the year minus 1900 at 0x0B, which becomes 255 from 2156 on. A version request sets 0x08, 0x09 and the MapSource flag at 0x0E. If no date refresh was asked and no version byte actually differs, I skip the write. The checksum is moved over the 0x08–0x3F range so the file's byte sum is kept. Then I write the 7 date bytes at 0x39, followed by the 8 bytes from 0x08, which end with the checksum at 0x0F.

Tests should drive the real command. Label case options (-1, -l, -L) on a sample image should exit 0, report the map as modified, and leave the expected casing in the file. A -y correction should set the TYP code page and the family and product IDs. Further tests worth adding: an -f mismatch prints the skip message and leaves the bytes unchanged; a header edit keeps the container's byte sum; and a forced write failure still lets later files be processed and gives exit code 4.